Pinyin suggestions get slow once history is large. A short pinyin query can match keys for a great many pages, and every candidate is collected before the ranked walk can stop. Suggestions should come back quickly in rank order, and each history entry should carry its rank.

Today `pinyinCandidates` is a free function that turns the lookup for `text` into "SELECT page FROM pinyin WHERE …". That list of ids is gathered in full before the pages are walked in rank or time order. When the keys are few this costs little. A one- or two-letter query, though, can match tens of thousands of rows, and all of them are collected before the first match is taken. I want the free part to return only the key condition, as `pinyinKeys`. `pinyinCandidates` then becomes a `HistoryDatabase` member so it can query the connection, probably to count the matching keys first. Under `kFewKeys` (2000) it gathers the rows once. Above that, each page row checks its own keys, so the walk stops at the first hits. To make that per-row probe cheap, `pinyin_by_page` should index `(page, key)`. That index sits in `kUpgradeTo2`, so how databases already at version 2 pick it up still needs a look.

`HistoryEntry` gains `rank` (log2 of visits plus the last visit in weeks). `kColumns` selects it, which moves the verify flag `select` reads from index 5 to 6. That shift is easy to get wrong. Tests should pin down three things: identical results just below and above the threshold, rank order preserved, and `rank` read correctly.